The migration code and the file index each carry their own copy of the same savepoint logic: begin, run the work, release, and on failure roll back unless SQLite already aborted the whole transaction. The two copies can drift apart. I want the behaviour defined in one shared place.

In inOneTransaction, when a transaction is already open, the code opens a SAVEPOINT named Migration, runs the work and releases the savepoint. On any exception it checks db.inTransaction(). If that is still true, it rolls back to the savepoint and releases it, swallowing an Error from that step, and then rethrows. The file index's atomically does the same thing under the name FileIndex. Its comment explains the reason: after a full disk, SQLite has already rolled the whole transaction back, and the user should see the original failure rather than an error from rolling back nothing. I am moving this into one helper, inSavepoint(db, name, work), and both places will call it. The outer-transaction branch of inOneTransaction is left as it is.

The helper is not a template. It takes a std::function, as atomically now does, so the header probably needs to include functional. Since the name is pasted into SQL, callers should pass only fixed identifiers. I still need to check where the helper is declared and that both files include it. A test should cover three cases: a throwing work undoes its own writes but keeps the outer transaction's earlier writes, the original exception comes through unchanged, and a failure after the transaction is already gone does not throw a second error.